The main window tests open two separate full-screen windows to check things that a single window can show: the title-bar-only black style and screen-sized frame, then that titles keep their letters and that close requests are ignored. Each extra window adds setup to the suite. All of these checks should run on one opened window, with the same coverage as today.

Right now `TitleBarOnlyBlackAndAsLargeAsTheScreen` builds a `MainWindow`, opens it as "Tornello" and checks the style and the outer rectangle against `SM_CXSCREEN`/`SM_CYSCREEN`. `TitlesKeepTheirLettersAndCloseRequestsAreIgnored` then repeats the same construction, `open("Tornello")` and `handle()` calls, just to set a UTF-8 title with an "ä" and read it back as wide text, and then check that a close request is ignored. Opening a screen-sized window is probably the costly part of each test, and the second open gives no new coverage. The dialog tests next door are being folded together in the same way.

I'll merge the second test's body into the first one, straight after the rectangle checks. I'll drop the duplicate setup and rename the test so its name covers everything it checks. The title checks now run after the geometry checks on the same window. Those are EXPECTs, so a geometry mismatch still lets the title and close checks run. The `ASSERT_TRUE` on open stays as the single gate. Setting the title comes after the size checks, so it cannot affect them. The merged test should still pin down three things: the window has only a title bar, is black and covers the screen; a UTF-8 title reads back with its umlaut intact; and a close request leaves the window in place.